Today the model's texture names can be gathered, but its alpha (mask) texture names cannot, so tools working from a model cannot see which alpha images it needs. Alpha names from the model's first clump should be collected as well. Callers also need a consistent way to tell whether a texture file name is already in such a list, ignoring folder, extension and case.

At present the header offers collectdfftextures, which reads the model at `path` and appends texture names to `list` in order of first appearance, skipping names the list already holds, and raises "Cannot open file" when reading fails. Nothing collects the alpha names. Rather than read the file twice, I want a second entry point, collectdffnames, that fills `textures` and `alphas` in one pass using the same rule, limited to the first clump. The existing collectdfftextures can probably stay and forward to it, but that still needs a look in the implementation.

Callers will also match file names such as "wall.bmp" against these lists, so I am adding findlistname, which returns the index of the first match or -1. The key drops the folder and extension and lower-cases what is left. Each list item is only lower-cased and compared whole, so "wall.bmp" finds "wall" and not the other way round. Tests should cover mixed case, folder prefixes, an extension on the item, a miss returning -1, alphas deduplicated, and the open-failure message for the new entry point.